Round beds whose X and Y sizes differ are checked as a circle of radius half the X size when the written G-code is tested for extrusion beyond the bed. Paths can then be wrongly flagged or missed along Y. The check should follow the elliptical bed the arrangement packs into.

Today `WrittenBedArea::holds` treats a round bed as a circle: it compares `std::hypot(dx, dy)` with `half_x_mm` plus the 0.001 mm tolerance and ignores `half_y_mm`. On a round bed with unequal extents, that circle does not match the bed. The bed model appears to pack models into an ellipse `bed_x` across X and `bed_y` across Y, so a written path can be wrongly reported as off the bed, or wrongly accepted, along Y. I want the round case to test the ellipse instead. I scale dx and dy by each half axis, each widened by the tolerance, and in double precision, then compare u² + v² with 1. When the half axes are equal, this is the old circle test, tolerance and all. Widening the axes is not an exact normal distance from the ellipse, but it keeps the margin at a thousandth of a millimetre at the axis ends, which is all that check needs.

The struct comment has to describe the ellipse. The off-bed message should describe an ellipse, not a circle, when the half axes differ. A test should pin down a point just inside the Y extent of an ellipse that is wider than it is tall, and one just outside it. It should also check points within the tolerance of the edge on both axes, and that a circular bed behaves as before.